The main window is slow to come up. During its initial set-up, before anything is on screen, it creates the hidden dictionary window and the hidden word pop-up, although neither is visible until the user asks for it. The main window should appear and paint first, and those two windows should be made afterwards. If something needs them before then, such as a dictionary search, a word pop-up request, or another part of the program asking for them, they must still be there when it asks. Nothing the user sees or does should change apart from the faster start.

Today `OnInitDialog` does two things under one guard on `m_pDictionaryDlg`. It calls `ConnectVocabulary()`, then builds `CDictionaryDlg` and `CHuaCiDlg`, calls `Create` on each and hides them. All of this runs before `CreatePages()` and well before the window paints. The two windows stay hidden until a search or a pop-up needs them, so building them at this point only makes the first paint later. `OnBackgroundPainted` already has a first-paint hook that posts a zero-delay timer to warm up the HTML engine "once the window is on the screen". That is the natural place to move the work to.

I keep `ConnectVocabulary()` where it is, because its wiring should probably be in place early. The old guard depended on the dialog pointer, and that pointer will now be null for a while, so I add a `m_bVocabularyConnected` flag to guard the connect step. The window construction goes into `EnsureVocabularyWindows()`. It returns early if the dictionary already exists or if the connect step has not happened yet. It builds both windows together, so checking only `m_pDictionaryDlg` is enough. The first-paint timer calls it before `WarmUpHtmlEngine`, so the order is secondary windows first, then the shared web engine. I update that comment to say so.

There is another obvious option: create each window on demand and never warm them up. I don't take it. Opening a search or the pop-up for the first time would then be slower, and the idle moment after the first paint is free. I still need the on-demand path for calls that arrive early, so `OnShowWordPopup` and `SearchDictionary` call the ensure function before their existing null checks. The public getters `GetWordPopup` and `GetDictionaryDlg` stop being inline const accessors in the header and become out-of-line non-const methods that ensure first. Any caller holding a const `CKorvaneDlg` will then fail to compile, so I need to check the call sites in other files.

Edge cases. The window may be destroyed before the timer fires, and the existing `QPointer` check covers that. A caller may reach the getters before `OnInitDialog` has connected the vocabulary, and in that case the getters return null exactly as they do today. Creating the windows a second time is prevented by the pointer check. Callers that already null-check the getters' results keep working unchanged.

A test should pin down four things. First, after `OnInitDialog` returns, both windows are still uncreated. Second, once the first-paint timer has run, both exist and are hidden. Third, `SearchDictionary`, `OnShowWordPopup` or either getter, called before that timer, creates them on the spot and gives the same result as before. Fourth, repeated calls never create them a second time.